Loading a picture file into a texture through D3DX's in-memory loader should give exactly what D3D9 gives, but our path is not pinned down. Level 0 must hold the picture at its top left with transparent padding out to the power-of-two size. Texels equal to the colour key must be cleared to zero, and an X8R8G8B8 target must get an opaque top byte everywhere, the padding included. This must hold for PNG, BMP and TGA, and with a filter at the picture's own size. A managed texture loaded this way must also come back intact, and draw the same, after a device loss and reset.

The existing container test checks that every format yields the picture's texels, but nothing pins down the whole level as D3D9 lays it out. That means the padding, the colour key and the X8 top byte are all unchecked. I want the loader to fill level 0 in one pass: the decoded words go in at the top left, zeros go elsewhere, and a single finishing step runs over them. That step keys out matching texels and, for an X8R8G8B8 texture, ORs 0xFF000000 into every word of the level. The padding gets that byte too, the same way StoreLevel writes X8 texels. Going over the picture once in place is cheaper than building an ARGB copy and storing it through the general path. The large start-up logo is where that cost shows.

I need to be exact about the order of keying and the opaque byte. The key is compared against the decoded ARGB word, alpha included. So in the "png into x8" case the translucent texels, with alpha 0x80, never match 0xFF123456. The two keyed texels still match exactly, are cleared, and then become 0xFF000000. A key of 0 means no keying at all, so the finishing step must leave alpha-zero black alone when the key is 0. When there is no key and the target is not X8, the step should touch no rows.

The first test's expected value is one rule applied to every texel of the 32 by 16 level. Inside the 20 by 12 picture the texel is zero if a non-zero key matches, and the picture's word otherwise. Outside it the texel is zero. Either way the result is ORed with 0xFF000000 for X8. The cases cover an RGBA PNG with no key, an RGB PNG that decodes opaque so the key matches, an RGBA PNG into X8 with a key, and a 32 by 16 RGBA PNG with a triangle filter. That last case must come out byte-identical because no resampling is needed. A 32-bit BMP with alpha and a key, and a 24-bit TGA into X8, round it out. One of the keyed texels sits at (19, 11), the picture's last texel, so any off-by-one at the edge of the picture region shows.

The loss test checks that a managed texture keeps its own copy of its bits. I load a 20 by 12 RGB PNG and read level 0 back. Then I simulate a loss, expect DEVICENOTRESET from TestCooperativeLevel, and reset. Then I call EvictManagedResources to throw away whatever the backend held, the way a real loss would. ReadLevel must then equal what was stored before.

On the GL backend I also draw the texture 1:1 over blue with source-alpha blending, before and after, and compare within Near. The picture must appear at the top left and blue must show through the transparent padding. The quad's vertex buffer lives in the default pool, so the QuadDrawer is scoped to each draw and gone before the reset.

Alongside these tests, the loader's finishing code (the key-out and opaque-byte pass, plus reading a level back as words to seed the next mip) lives in the texture loading source. The benchmark comparing the loader with libpng and a single glTexImage2D is there to show whether the one-pass fill pays off.